Tests and tools reach the main window's menu items by passing raw strings such as "FILEMENU", "SAVEWAVETOFILE", "EN_TX_DATA2CLIENT", "STOP" and "CALIBRATE". A typo or a renamed item only shows up at runtime, as a null action or a crash mid-test. The compiler catches none of it, and nothing lists the items that exist. Menu items should be addressed through a typed, enumerated identifier. The existing object names should stay as they are, so the window looks and behaves the same. This test file then needs to name its actions that way.

Today `MainWindow::action` takes a string key and looks it up in `actions_`. `build_menus` fills that map by inserting each QAction under the same string it passes to `setObjectName`. The lookup does not check the name in any way. In this file alone I use "FILEMENU", "SAVEWAVETOFILE" (three times), "EN_TX_DATA2CLIENT", "STOP" and "CALIBRATE" as bare literals. A wrong key just returns whatever the map gives for a missing entry, probably a null pointer. The test would then crash on `->trigger()` rather than fail to build.

The fix is to make the key an enum, `MenuAction`. `build_menus` keeps each action in a slot indexed by the enum. Each object name comes from a single `object_name(MenuAction)` mapping, so the strings live in one place and are still set on the widgets. Keeping the object names matters. Other tests still look widgets up by object name, and the run-toolbar test prints `object_name(item)` in its failure message. The restricted-access submenu shows that not every entry is a plain `add`. Its menu action is stored directly, and its object name comes from the same mapping, so the enum covers submenu actions too.

I could keep the string API and add constants next to it, but that leaves the map and the untyped lookup in place. A typo in a new test could still slip through. An enum indexed into a fixed array gives the compiler the full set and makes lookups constant-time. It also makes `for (MenuAction item : {...})` loops natural, as the toolbar test now uses.

Some enum names differ from the old strings on purpose, because they read better. "SAVEWAVETOFILE" becomes `SaveWaveforms`, "EN_TX_DATA2CLIENT" becomes `TransmitToClient`, "CALIBRATE" becomes `CalibratePedestals`, and "FILEMENU" becomes `FileMenu`. The object names do not change. One edge case needs care. Every enumerator must be assigned during `build_menus`, or `action()` returns an empty slot for it, so the array should be sized to the enum's count. I also need to confirm nothing still calls `action` with a QString. The screenshot tool and the other GUI test files use the same pattern and have to move to `MenuAction::` as well.

In this file the edits are mechanical. Each string becomes its enumerator. In the pedestal test the `wait_until` on `CalibratePedestals` being enabled no longer fits on one line, so it wraps. The assertions themselves stay the same. They still check that the file-menu panel opens with title "File Menu", that transmit-to-client sets `TransmitRunDataToTcpClient` to 1 and turns the display off, that the stop action leads to "RUN_STOPPED" on the client, and that pedestal calibration ends with "End of pedestals calibration.".

These tests already pin down the behaviour through the new API. Triggering and checking each action by enum must still do exactly what the string did. The toolbar test still finds `Start` among the "Run [3]" bar's actions, so identity is preserved. If an enumerator were wired to the wrong QAction, the checked states and the dimming checks would catch it.